The cross-platform render check for the plug-in compares the Linux library with the Windows library under Wine, but it only renders each factory program at 44.1 and 48 kHz with whatever noise type the program happens to use. Some noise types, brown noise among them, and the way each bank reads at large steps may never be exercised, so a platform difference there would go unnoticed. The check should also cover every noise type at a high sample rate. The comparison output should show which noise type each case used, and its summary should count all cases.

Right now the tool has two halves that must agree on layout. The render half runs two nested loops, rates from kRates and then programs 0 to kPrograms−1. Each case renders on its own thread and appends its doubles to the output file. The compare half walks the same nested loops, works out each case's sample count from the rate and kSeconds, and moves an offset through both files. Its summary reports identical cases out of kPrograms * 2. Nothing sets a parameter after effSetProgram, so the only noise types rendered are those the factory programs already carry.

The gap is noise coverage. I want one program that moves the read point far, rendered at 96 kHz, where its steps in samples are largest. There, brown noise's own loops and every bank's reader would show any difference in how the two systems compute them. Program 3 is that program. Rendering all five noise types through it at kNoiseRate catches those paths without multiplying the whole matrix. Adding a noise dimension inside the existing rate and program loops would give every program five times over at every rate. That costs a lot of render time for little extra coverage.

The bigger risk is the two halves drifting apart. If I bolt a third loop onto both the render and compare functions separately, any mismatch in order or count quietly misaligns every later offset. So I'll describe a case as a small struct: program, rate, and a noise type where −1 means "as the program has it". One function builds the ordered list, and both halves iterate it. The per-case render takes a case and no longer takes a program and rate. The compare reads count from c.rate, prints a noise column ("-" for program-default cases), and takes the summary total from cases.size(), not from a hard-coded product. The factory cases keep their order at the front, so the first 32 blocks of a new render match the old layout. A file from before this change is shorter, though, and the size check in compare should reject it, so old renders need redoing.

Setting the noise type works as a host does it, through effect->setParameter with a normalised value. The index is kNoiseType from the engine's parameter header, which I now include instead of hard-coding a number. The comparison harness elsewhere takes kPower from the same header the same way. The value is type / (kNoiseTypes − 1), so type 0 maps to 0 and type 4 to 1.0. I still need to check that the plug-in's mapping from normalised value to noise type lands on each of the five exactly, and that kNoiseTypes = 5 matches the engine's real count. I set it after effSetProgram, so the program doesn't overwrite it, and before effMainsChanged, so the engine starts with it.

The start-up noise still comes from the creating thread's random generator. So every case, the new ones included, keeps its own worker thread, and the two libraries see the same sequence per case. The function that used to be called RenderCase becomes an overload of Render taking the entry and a case. It differs in parameter types from the path-taking Render, so the call resolves cleanly.

To verify, a render of the same library compared against itself in exact mode should report every case bit-identical, 37 of 37, with the noise column showing 0 to 4 on the 96000 rows. A Linux-versus-Wine compare in budget mode should then show whether any noise type exceeds kBudgetDb or produces non-finite samples. The header comment also needs updating to mention the 96 kHz noise-type cases.